When the config file has a JSON syntax mistake, such as a trailing comma, LoadConfig only reports "not a JSON object" and says nothing about where the problem is. People edit this file by hand. The error should also say where the parse failed, for example the line and column, so the mistake is quick to find.

Today LoadConfig calls json::parse with exceptions turned off and comments ignored. It then checks is_discarded() or !is_object(). That lumps a syntax error together with valid JSON that simply isn't an object, so all the parser knew about the failure is thrown away. I'll let the parser throw instead and catch json::parse_error. From e.what() I keep the part starting at "at line", or the whole message if that text isn't there, and append it in parentheses to the existing "not a JSON object" text. I also reset j to a null json, so the single !is_object() check covers both cases. Valid non-object input still gets the plain message with no suffix, but the existing NotJson case is not valid JSON, so it now gets the suffix too.

A test should pin a trailing comma inside the printers array. That input should give "not a JSON object (at line 3, column 1", and I match only that prefix so the rest of the parser's wording can change without breaking it.